When a KVX file sets sideOfCompensation or plungePoint after a boundary Geometry's closing brace, those values should not attach to that boundary. The block must end where its geometry's scope ends, so that stray settings placed later in the file do not change its BND output.

In the KVX input, the boundary block comes from a Geometry scope: a 3Dtype(boundary) line and then a Contour holding a single line segment from x 0 to 10. After the Geometry's closing brace, the file gives sideOfCompensation(leftOfContour) and plungePoint(1,2). Those values sit outside any geometry scope, so they should reach no block. The writer probably keeps the block open after the brace today and attaches later settings to it. That would put a side or plunge point into the BND output, since both outputs are switched on via writeBoundarySetSideOutput(1) and writeBoundarySetPlungeOutput(1). The fix is to close the current block when its Geometry scope closes. I should not just skip settings at the top level, because the right rule is about scope.

Edge cases: a setting placed inside the Geometry but after the Contour should still apply; I need to check that the other tests in this suite already cover that. The new test turns both outputs on, expects writeBoundaryFromFile to return 1, and pins the boundary file to exactly "**BND 1", the two points, and "**END". There should be no side or plunge line in it.